The raster tests each carry their own private copy of the same small helper that builds a QByteArray from a list of integer byte values. At least the raster-encoding test and the raster-output test duplicate it word for word. This is duplication that can drift, and every new test that compares against exact bytes would copy it again. The goal is a single shared way for tests to write expected byte sequences, used by both of these tests. Test behaviour and expected values stay exactly as they are.

Today the raster-encoding test file opens with an anonymous-namespace function, `bytes`, that takes a `std::initializer_list<int>` and appends each value as a `char` to a `QByteArray`. Every expected value in the RowSegments table except the empty one, and in the WholeFiles checks, is built with it. The raster-output test defines an identical `bytes` in its own anonymous namespace and uses it for the Salida00/01/02 file contents and the two-zero-byte empty file. There is no difference between the two copies. It is simply duplication, and any test that compares against exact bytes would need a third copy.

I want one definition in a support header that tests can include, under a test-only namespace so it cannot be confused with production code. I'll call it `quoravex::pruebas::Bytes`, in `support/Bytes.h`. Each test then adds the include and a `using quoravex::pruebas::Bytes;`. The capitalised name also avoids any clash with local variables called `bytes`. Giving the helper a home in production code, or having the tests include each other, would both be worse. The test support directory is the honest place for it.

The behaviour has to match exactly. The input must still accept plain `int` literals like 0xFF and 0xEF. Each value must be narrowed with `static_cast<char>` so that values above 127 become the same raw byte as before. Then the expectations in WholeFiles, such as `{0x02, 0x7C, 0xEF, 0x01, 0x80}`, and in the output test still compare byte for byte. The RowSegments case that expects an empty `QByteArray()` keeps building it directly, so that case does not change. The header also needs the Qt include for `QByteArray` and `<initializer_list>`. I also need to check that the test target's include path reaches `support/`, so the build setup probably needs a look.

The same cleanup is worth doing in the FormMain sources. Two of them each define a private `CursorOcupado` RAII struct that sets `Qt::WaitCursor` as the override cursor and restores it on destruction. Both copies are identical. I'll move that struct into a shared `CursorOcupado.h` included by both, with its behaviour unchanged. Once the local definitions are gone, I need to make sure nothing else in those files depended on the anonymous namespace.

No new test is needed, because the existing ones are the check. RowSegments, WholeFiles and the SalidaRaster file tests must pass with the same literal expectations. That confirms the shared helper produces identical arrays, including for high-bit values such as 0xFF, 0xEF and 0x80. If a conversion changed, one of these comparisons would fail right away.